In a periodic tile, a turbid volume whose bounding box overlaps its own shifted copies is walked on the GPU backend as if each copy were the original instance. The walk then cannot keep the volume apart from its own repeats. The GPU path should report each copy under its own identity, as the CPU path is being changed to do, so that the media lookups stay correct.

Right now build_tile_copies writes every copy's instance record with copy.instance. A hit on any shifted copy therefore comes back as the original instance. For a medium that reaches into its own neighbouring copies, the turbid walk cannot tell which copy it is inside. The tile copy plan now gives each copy a key: an encoded copy id for such volumes whose index is below turbid_copy_key_limit, and the plain instance for all others. So I pass copy.key to instance_record instead. The transform and the lattice lookup still use copy.instance. Those depend on the real geometry, not on the identity the walk sees.

The per-instance slabs also have to say which boxes are held apart from their copies. I call mark_copies_held_apart on instance_slabs_ and re-upload the device copy. This has to happen before the early return, because with no copies the marks must be cleared too. I skip it when there are no slabs.

A test should place a self-overlapping medium in a tile and check two things. The GPU hit must report the keyed id, and the result must match Embree. Non-medium copies must still report their plain instance.